The AD tests for interpolation and the normal CDF each carry their own copy of the gradient check, and the scalar AD tests have a separate, richer version. The copies drift. The local one checks only the value and the reverse sweep, not the forward components, and each file picks its own tolerances. Failures of interpolation results also say nothing about why they failed. I want these tests to use one common gradient check so every AD test is held to the same standard, and a failed interpolation should report its error.

This test file defines a private `expect_gradient` template. It evaluates the formula on plain doubles, then records it on the tape with `Dual::new_leaf` inputs. It compares the AD value to the plain value within 1e-13 relative, runs `backward_to_mark`, and checks each leaf's adjoint against a central difference with step `1e-6 * max(1, |x|)`. The tolerance defaults to 1e-7 and the normal CDF test loosens it to 1e-6. The scalar AD tests do more with their own machinery: two seeded forward directions, a mixed second difference, and the reverse sweep over the forward components. So the same question is answered twice, to different depths.

I am moving that check into a shared test-support header. Both this file and the scalar tests will call it, and the scalar rows become a small `Formula` struct with a double overload and a `Dual` overload. The lambdas here are already generic over the number type and read from a vector, so they fit without change. I am not copying the scalar test's logic into this file or keeping the local helper with more options. That would leave two sources of truth, which is the problem I am fixing. The local helper goes, and a `using test_support::expect_gradient` brings in the shared one.

The shared check takes tolerances as an options struct instead of one trailing double, so the interpolation calls pass `{.first = 1e-7}` to keep their first-derivative tolerance as it is today. I need to check that field name and its meaning against the shared header. The normal CDF call drops its explicit 1e-6 and relies on the shared default. That default probably suits it, but I have to confirm it is not tighter than the tail points need. The inputs run out to -12 and 7.3, where the derivative is tiny and a relative-to-max(1, |fd|) bound is close to absolute. The shared check probably also tests forward components, so the spline and the segment lookup through `ad::value` are now checked along seeded directions as well. The two-point spline case, which reduces to a line, should still pass.

In `curve_interpolation`, `EXPECT_TRUE(got.has_value())` only reports false. I will switch it to the shared `test_support::IsOk` from the new result support header, which probably prints the carried error when it fails. The error tests elsewhere use the same header's `HasError`. The lambda still returns `Num(0.0)` on failure so the gradient check can keep going.

The `Recording` guard stays, because the node-count tests below still use it. The test expectations stay the same: interpolation gradients for every method match finite differences within 1e-7, and the normal CDF matches across its listed points under the shared default. If any case fails under the stricter shared check, the failure is a real finding and I will not widen the tolerance to hide it.